The discovery engine tests build their configuration by listing every field of the config struct in order, including a bare third value. Any new or reordered config field then breaks these tests, or quietly feeds a value into the wrong slot. The tests should set only the work directory and the texts, by field name, and leave everything else at its defaults.

Right now `Harness` defaults its config to `{"", kTexts, 0}`, and the log test builds `DiscoveryConfig{dir.string(), kTexts, 0}`. Both depend on the exact field order of `DiscoveryConfig`. The trailing `0` carries no name, so a reader can't tell which setting it controls. Once the config struct changes, and it probably is changing alongside this, positional aggregate initialisation either stops compiling or, worse, shifts values into the wrong members. The tests only care about `workDir` and `texts`.

I'll add a small helper near `kTexts` that default-constructs a `DiscoveryConfig`, assigns `workDir` and `texts` by name, and returns it. `Harness`'s default argument and the log test both call it, the first with an empty directory and the second with the temp dir. I prefer this over designated initialisers because those still have to follow declaration order. I need to check that the field dropped from the call sites defaults to the same value as the explicit `0` did, so behaviour stays put. The existing tests are the check here, since nothing new is under test: they should pass unchanged, including the log test that opens the engine in the temp directory.